Setting the video and audio bit rates separately does not work. Passing -ab for the audio bit rate also changes the video bit rate, and -b or -vb changes the audio one. This happens because the libraries use a single option name, "b", for both. The result is that an audio-only rate can end up on the video encoder, or a multi-megabit video rate on the audio encoder. Each bit-rate switch should reach only its own encoder, and each encoder should receive only the options actually set for its kind.

Today `SetGenericOption` loops over the five codec kinds. For every kind where `av_opt_find` locates the name on the video option context with that kind's flag, it sets the value on `CodecOptionContexts[kind]`. "b" carries both the video and audio flags, so one call writes it into both contexts. It then only remembers the bare name in `GenericOptionNames`. Later, `CopyRememberedOptions` walks those names and copies each one from whatever source context it is given, whenever the option's flags contain the mask. The audio encoder therefore picks up a "b" that was meant for video, and the reverse also happens. The `Bitrate` handler routes -b, -vb and -ab through `SetGenericOption` with the switch name, so the kind cannot be told apart there either.

I want the kind recorded alongside each remembered name. I'll keep a parallel `GenericOptionKinds` vector holding a bitmask: bit k means the option was set on `CodecOptionContexts[k]`. An option that fell through to the format context gets -1, meaning "not a codec-context option", so it stays unfiltered. The prefixed form sets only `prefix->context`, so its mask is that single bit. `CopyRememberedOptions` first works out whether `source` is one of the codec option contexts. If it is, it skips any entry whose mask lacks that kind's bit. A source that is not a codec context (sourceKind -1) and entries with kinds -1 copy as before. Rather than teaching `SetGenericOption` about switch names, I'll add a narrow `SetCodecKindOption(kind, name, value)`. It sets the option on one context, records the name with `1 << kind`, and `Bitrate` calls it with "b" and kind 1 for names starting with "a", otherwise kind 0. The header comment on `CopyRememberedOptions` needs updating too.

There are some edge cases. With both -b and -ab given, "b" appears twice in the name list with different masks, and each entry now copies only into its own kind. In the kind loop, the bit is set only when `SetOn` succeeds. When no codec context accepts the option, the mask becomes -1 before the format context is tried, and a later scaler hit keeps that -1. Names that no context accepts return before anything is pushed, so both vectors stay the same length.

A test should set -vb 1000k and -ab 64k on one output and check that the opened video encoder's bit_rate is 1000000 and the audio one's is 64000. It should also check that -ab alone leaves the video rate at its default.